The find benchmark no longer builds against the restructured project. The UI headers for patients and the shell now live under ui subfolders, and the desktop prompt helpers have moved into test support. A patient logic object now opens from a shared logic context and no longer from a loose data source and table. The benchmark should build again and measure patient finds as it did before.

Today the benchmark includes patients/CFindDlg.h, patients/CGeneralDialog.h, shell/CMainFrame.h, shell/CPageContainer.h and desktop/Prompts.h. It opens the MAIN table and calls CLogicPatient::Open with the data source, the table and a null pointer. After the reorganisation those UI headers sit under patients/ui and shell/ui, and the scripted prompts come from support/ScriptedDesktop.h. CLogicPatient::Open now takes a LogicContext. I will update the include paths and build a context just before opening the patient.

A LogicContext is built from a CLogicFolders. CLogicMain constructs it from a root folder and a Windows directory. Here I create it from the temporary directory: the path with a trailing slash is the root, and the plain path stands in for the Windows directory. Then I call SetData with the source, the MAIN table, a null third argument matching the old call, and a "MEDIA" name. That name is my guess at what the main program uses, so it still needs a look. The context has to stay alive as long as the patient, so it sits on the stack next to it. The existing check for a null main table stays in place. The benchmark's timing loop over first names should not need to change.